Running `retrieve` on a model with neither `--all` nor a specific item is ambiguous, and it should be refused as a usage error with exit status 2. It should not quietly do something. Users need to know they must say what to fetch.

The workspace tests already cover `retrieve --workdir <dir> --all tank`. That run exits 1 because the surfaces and parts files are in no archive, and it reports `[missing]`. Nothing pins down what happens when the model name comes alone. I still need to look at how the command handles that today. Probably it proceeds with an empty selection, or it falls back to some default and exits 0 or 1, which hides the user's mistake. The fix belongs in the argument check: the command needs either `--all` or at least one item, and otherwise exits 2, like other usage errors, before it touches the workdir or archives.

The test goes in this same fixture, right after `paths --cod2` has set up the game directory. That way the only reason for failure is the missing selector, not a missing config. Expecting exactly 2, not just non-zero, keeps it apart from the status 1 that the `--all` run gives for missing files.